The monitor only watches the UPS wired to its own computer. Other computers powered by the same UPS get no status and no warning to shut down when power fails. The monitor should serve its UPS to those computers, as the network settings direct, so they can be shut down safely. The configuration dialog also needs a "Сеть..." entry to edit those settings.

Right now TMainForm holds the core, the tray, the welcome, configuration and about forms, and the stores. Nothing in it lets other computers see the UPS. I add a StartNetworkServer step that runs from the start-up path and follows the `Network` section of the settings. I also add a NetworkSettingsClick handler for the configuration dialog's "Сеть..." button. It creates the network form on first use and keeps it, as the other forms are kept.

The work is split across owned parts held as unique_ptr members: MonitorServedUps adapts the monitor's UPS, ProtocolServer speaks the wire protocol, SecondaryShutdown handles the other computers' shutdown, and NetworkServer does the serving. I forward-declare them here so the header does not pull in the network headers.

Teardown order matters. In the destructor I clear the core's link to the other computers, then reset the network server, the secondary shutdown and the protocol server before the forms and stores go. The network form goes with the other forms.

The test sandboxes and install tests have to write Serve=0 so a test monitor never serves on the machine's UPS port unless the test asks for a server. A test should check that the server honours Serve=0, and that teardown runs cleanly while clients are connected.